Access concentrator and service names are trimmed to a fixed length, but the trim counts bytes rather than characters. Non-ASCII names, for example Cyrillic ones, are cut too short. The cut can also fall in the middle of a UTF-8 sequence, so the kept name ends in a stray byte. Worse, two concentrators behind one MAC whose names differ only past the byte limit but within the character limit are merged into a single row. Names should be kept to a number of characters. A multi-byte character should never be split.

Today the monitor trims names with a plain byte substring. CountReply takes the first kMaxAcNameLength bytes of the reply's acName. AddAc does the same for acName, and also for serviceName with kMaxServiceNameLength. A Cyrillic letter takes two bytes, so "Москва-Центр-БРАС-01" and "-02" are both cut inside the Б of БРАС and compare equal in SameAc. The cut can also leave half of a two-byte sequence at the end. That stray byte then shows up in the display.

I want two helpers next to DisplayNetworkText, in the same network-text unit. CountNetworkTextCharacters counts characters, and CutNetworkText returns the longest start of the text that holds at most the given number of characters. They need to read text the same way the display does: a well-formed sequence, as DecodeSequence accepts it, is one character, and every byte outside one is its own character. I'll use a small CharacterLength that returns the decoded length, or 1 when decoding fails. I prefer this over the simpler test of skipping continuation bytes by their 0x80 mask. That test would treat malformed input differently from DisplayNetworkText, and a cut could then swallow a lone continuation byte or disagree with what is displayed. Returning a string_view keeps the callers cheap. The monitor then uses CutNetworkText for acName and serviceName, in both the lookup and the stored record.

The tests need to pin down several things. Москва counts as 6, and cutting it to 2 gives two whole letters. A limit of 0 gives an empty string. A four-byte emoji counts once. Malformed runs such as a lone lead byte, 0xff, or a truncated three-byte sequence count byte by byte, and a cut stops after the truncated lead. Displaying a cut name leaves no stray byte at the end. Finally, a sweep over every high first byte followed by continuation bytes checks that, at every cut length, the cut and the remainder together count the same as the whole. That shows a cut always lands on a character boundary.